Drawing tools today depend on the whole document class and reach through it into the paint view. The brush tool, for example, asks the view whether the user is still paying attention. Tools should depend only on a narrow set of document services, so they stay decoupled from the view and easier to test or reuse.

Right now the brush tool includes both SWDocument and SWPaintView. It calls document()->handleUndoWithImageData() when the stroke ends, and in draw() it fetches document()->paintView() and checks isPayingAttention(). That check tells it whether Escape has abandoned the stroke. Every other tool (eraser, bomb, airbrush, fill, curve, dragged shape, the selection tools and KZShapeTool) also includes SWDocument to record undo. The problem is that the tools know too much. I want them to see only a tool-facing environment. The document implements that environment by forwarding to its existing services. The undo call becomes recordUndoStep(). The brush asks gestureAbandoned() rather than walking to the view itself.

I prefer this to keeping paintView() and hiding the view behind forward declarations. Tools would still be coupled to the view's API that way. The abandoned check must behave as it does now: it is true only when a view exists and is not paying attention. With no view, the stroke still draws. All tool files switch their include, and KZSelectionTool still calls refreshDisplay through the environment. A test should cover three cases: a stroke is skipped after Escape, it still draws with no view, and one undo step is recorded per stroke.